When no --game folder is given, the program treats the current folder as the game folder if it holds any folder named `data` or any `.pak` file, in any case. That picks folders which only happen to hold a Data folder or some unrelated pack, and start-up then fails to find its files. The current folder should count as the game folder only when it holds the files the program opens first at start-up. Otherwise the generated folder should be used.

Today `HoldsGameData` reads the directory entries. It reports true as soon as one entry is named `data` (compared without case) and is a directory, or ends in `.pak` and is a regular file. `ChooseGameFolder` uses that test on the current folder. So an unrelated `Data` folder or an editor's stray pack is enough to make a folder the game folder. The real cause is that the test asks for signs that look like game data instead of the files the program actually needs. I will have `HoldsGameData` take a span of relative paths and return true when any of them exists under the folder. `ChooseGameFolder` will pass that span through. The caller supplies the shop picture pack and the message window pack, since those are opened first. A folder holding either one is accepted even if it lacks other files, because the game then names what is missing. `EndsWithIgnoringCase` will have no other user and can go. The header needs `<span>`. I should check that `<algorithm>` is included here for `std::any_of`. The usage text must name the two files.

The paths use backslashes, for example `Data\First.pak` in the test. So I rely on `FileExists` to resolve separators and case, and to accept only regular files. I need to confirm both. A test should pin down these cases. An empty folder, a bare `DATA` folder, and an unrelated `OpEd.PAK` are all rejected. `DATA/first.PAK` and `second.pak` are accepted. A directory named `data/First.pak` is rejected. `ChooseGameFolder` falls back to `DefaultGameFolder()` from the `withdata` folder, and a given path is still normalized.